When the HTTP sink serves the host's page, other sinks cannot tell where it is. MQTT discovery should be able to point Home Assistant at that page as its configuration URL. Before the HTTP server listens, or when it is not enabled with --http, the link should be empty.

Today SinkContext hands every sink the config, the meter names, a stop callback and the console's output_fd. It carries nothing a sink learns at run time that another sink might need. The HTTP sink only knows its address once it is listening, which is probably after the sinks are built and possibly on its own thread. The MQTT discovery publisher may read that address on a different thread. A plain string copied into the context at construction would be empty and would never update, since each sink keeps its own view.

So I'll put a small mutex-guarded holder behind a shared_ptr in SinkContext, defaulted with make_shared. Every sink made from the same context then shares one instance. set moves the string in and get copies it out under the lock, so callers never hold a reference into it. Empty means "not listening", which covers the no---http case. The HTTP sink needs to call set once it binds, and MQTT discovery must omit configuration_url while get returns empty. Tests should pin down two things: discovery has no configuration_url before the address is set, and it includes that URL afterward.